When a prompted user confirms deleting a virtual disk that is still presented to hosts, the simulated manager refuses it. It says "Virtual disk is presented to hosts, delete its LUNs first", although the warning says the deletion takes the LUNs along. The deletion should go through and remove the disk together with its LUN, and the end-to-end test should expect that outcome.

The prompt test currently expects that typing "Yes" sends one Delete Storage request for the disk with ID ending 00000011, and that the server then answers with the "presented to hosts, delete its LUNs first" error for \Virtual Disks\v1\ACTIVE. That contradicts the question the user was just asked. The unit test for the shell shows the same old behaviour: a 5040 reply and kServerFailure. It is being rewritten to expect a plain "-> ok" and kServerSuccess. So the expected transcript here has to lose the error lines, leaving the warning followed directly by the next "Alpha> " prompt.

Checking only that the request appears is no longer enough, because it would also pass if the server refused. I want to pin down that the one deletion succeeded. I will find the request in the log with an ASSERT_NE, so a missing entry stops the test before any offsets are computed. Then I will check that the five characters before the next newline read "-> ok". On failure the test prints the log from that point on. The existing check that there is only one Delete Storage in the log stays, so the aborted first attempt must still send nothing. The comment above the test is updated to say the deletion takes the disk's LUN along. Whether the simulator really drops the LUN and not just the disk probably needs a separate look in its model tests.